The help text of `pixwright rename` says too little. It doesn't say that `--select` and `--types` exist in any detail, what each of the seven `--rule` digits switches, that `--yes` never overwrites a file, that `--settings` is only read, or what the exit codes mean. Users have to guess at rules and scripts can't rely on status values.

Today kUsage lists the option synopsis, says what the command shows and that --yes renames, and then only says that --rule is seven 0/1 digits, one per naming option, and names the separator characters. Nothing tells the user which digit means what. The help also leaves out that the rename happens in place without replacing an existing file, that --select can be repeated and defaults to all pictures, and that --types falls back to what step 1 remembers. It never says whether --settings gets written back, and it gives no exit status. I'm rewriting the usage string as an option-by-option block. The --rule entry spells out the seven parts in order: running number, pixel size, D/N camera mark, saving quality (which has no effect in rename), modification time, time of taking, and old name (when it is off the name ends in .jpg).

I'm adding an exit status line: 0 done, 1 refused or stopped, 2 bad arguments. I still need to check that the command's main really returns those values, including for an interrupt through g_interrupted. I also need to confirm that the digit order matches how the naming rule parses its string and that --settings is really never saved. The work alongside this in the rename run (trailing-slash tolerance, single-call arg so a "%1" in a name survives) doesn't change the help. A test could check that the usage output contains the exit status line.